When I press Upgrade on the firmware page while another job is still in flight, and that job then fails (a presence poll finding no ESC, or a read whose data are lost), the page is freed at once. The image is then sent with both buttons free again and the poll countdown already reset. The page should stay held from the press until the upgrade that press handed to the link ends, whether it fails, is given up or is followed by the settings read, and no earlier.

Today StartPageUpgrade sets m_bUpgradeStarted and clears m_bProgramHandedOver. LoadFirmware stores whether HandOverFirmware queued the program, and the press frees the buttons if nothing was handed over. FreeUpgradePage posts itself to the UI thread, then clears m_bUpgradeStarted and resets m_nReadBackCountdown whenever the page is held. It does not ask which job ended. HandOverFirmware waits for an idle link, so an earlier job can fail during that wait. ShowFailure, or the equivalent path, then calls FreeUpgradePage, which frees a press that is still loading its image. The hand-off then goes ahead unheld.

I want ownership to be explicit. A new atomic, m_bUpgradeOnLink, is set inside the hand-off lambda together with m_bUpgradeStarted, but only while a UI-only m_bPageUpgradeLoading flag shows that the page's press is loading. It is set with the job and before the link can take it, because the program may end at once. FreeUpgradePage takes the flag with exchange(0) and returns unless it held it. The page is then freed exactly once, on whichever thread the upgrade ended, without a post first. That closes the race a flag set after HandOverFirmware returns would leave. The countdown still belongs to the UI thread, so I reset it directly there and post it otherwise. The reset only happens if no new press has set m_bUpgradeStarted in the meantime. StartPageUpgrade then frees the buttons only when nothing is on the link, and the m_bProgramHandedOver plumbing in LoadFirmware goes away. The header comments on FreeUpgradePage, ShowFailure and EndWorkOfStoppedLink need updating to match.

The tests should mark the page's upgrade as the hand-off does. They should cover a pressed upgrade held across a failing presence poll and then freed when the box's ESC is given up. They should also cover a held upgrade across a lost read, freed when the ESC is read again. In each case the poll countdown should land at the expected value.